The project mixes naming styles. TestRecord fields and several free functions and methods use PascalCase, such as TesterSurname, Organization and LoadPrintParams, while newer code uses camelCase. We want one consistent camelCase style across the record fields and these functions, including the call sites and tests. That makes the code easier to read and search, and keeps new code from copying the old style.

In this file, the Keys table maps each ini key (SURNAME, NAME, PATNAME, ORGANIZATION_NAME) to a pointer-to-member of TestRecord together with a capacity. Those pointers name the PascalCase fields TesterSurname, TesterFirstName, TesterPatronymic and Organization. The entry point LoadPrintParams is also PascalCase. The rename is purely mechanical. The keys, the capacities, the missing-file message and the reading logic all stay as they are. Only the member pointers and the function name change, to testerSurname, testerFirstName, testerPatronymic, organization and loadPrintParams.

The compiler will catch every renamed field or function use I miss. TestRecord's field declarations have to change together with every user: the startUp path in the main window that calls loadPrintParams, the protocol-building code and its tests that touch surname, questionTotal and the other fields, and the test helper testerOf. I rename the gtest suite to loadPrintParams as well so it matches the function. Behaviour must not change, so the existing tests should pass untouched apart from the names. That covers reading the four values from every file encoding and a missing file leaving the fields as they were.